The device name drawn over the pedal picture ("[ no FCB1010 connected ]" or the firmware name) sits in a fixed 200×16 box. At some window sizes it overlaps the picture or the panel, and it blocks clicks on the picture under it. It should either read cleanly inside the picture's info window or stand clear beside the picture, at every size from the form's minimum up. The status bar also misbehaves. A busy text disappears when a menu's status tip passes over it, it lingers after the request ends, and it stays visible next to an error.

Right now `placePedalControls` sets `lblFCBInfo` to a fixed rectangle: 200 by 16 pixels, centred on `scaled(800)` and `scaled(50)` from the picture's origin. Its size never changes with the scale or the text. At small scales the box spills past the info window onto the surrounding artwork, and a long name gets cut off. The label also takes mouse events, so clicks on the picture beneath it never arrive. Callers such as `startMidi` call `setText` on it directly, and nothing re-places it when the text changes.

I'll route all text changes through `setDeviceText` so the label is placed again each time, and move the geometry into `placeDeviceLabel`, which `placePedalControls` calls. Inside the info window, the text must not drop below `MinReadablePixels`. If it would, the label moves beside the picture, `SideGap` from the window's edge, where neither the picture nor the panel is. Making the label `WA_TransparentForMouseEvents` lets clicks pass through. The test should cover types 5 and 7, window sizes from the form's minimum upward, and both the no-device and a firmware text. It should check that the label lies within `infoWindowRect` or outside the picture and `plateUnderLogoRect`, and that it is mouse-transparent. The old exact-geometry check in `pictureLayout` has to go.

For the status bar, I'll remember the busy text in `startBusy`. A slot on `QStatusBar::messageChanged` restores it when a status tip empties the message while a request is still running. `updateMidiStatus` updates the remembered text while busy. `hideBusy` clears the message only if it is still the busy text, so a newer message survives. `showError` clears the message and no longer sets `errorShown`, because only a device error should suppress later device errors; `midiError` probably needs a look to confirm it keeps setting it. `statusError` should assert the message is empty afterwards.